A sealed note (an undo journal, a move note) holds for as long as the note key and the library's record file stay the same. A note left behind by an earlier command therefore still checks out later, and recovery can act on steps that belong to a command long since finished. Each seal should hold only for the library's most recent command: a newer command makes older notes refuse. Finishing or taking back an interrupted command must not count as a new command. When sealing fails for this reason, the caller should be able to say why.

Today `NoteBinding` builds the binding from the note's kind and the record file's path, with links on the way resolved. `SealNote` runs an HMAC-SHA256 over that binding and the bytes, using `NoteKey()`. `NoteSealHolds` recomputes that seal and compares it to the stored one in constant time. Nothing in the binding changes from one command to the next. A journal or move note written during one command still verifies after any number of later ones, as long as the key file and the library's path stay the same. That is why a stale note can be read as the live one.

The fix is to tie every seal to a per-library history that moves forward with each command. This goes in its own unit, `note_history.h`, which owns the history's storage and its rules. Sealing and checking in this file then go through one step, `detail::BindToHistory(binding, forWriting, &bound)`. For a new seal it is called with `true`: it may advance the history and returns the binding extended with the current position. For a check it is called with `false`: it only reads. `SealNote` and `NoteSealHolds` keep their signatures, so no caller of the binding or seal functions has to change how it calls them. Only the meaning of a seal changes, from "this library" to "this library's last command". I could instead put a counter into `NoteBinding` itself. But every caller builds the binding before it knows whether it is sealing or checking, so binding to history at seal time is the one place that sees that difference.

The history unit needs several things this file has now. The first is the resolved record-file path, so it stores its state next to the right library whichever path it was opened by. I split that out of `NoteBinding` as `detail::BoundRecordFile`. Next it needs a raw HMAC that doesn't recurse back into the history: that becomes `detail::UnboundSeal`, and the public `SealNote` wraps it. It may need to check seals over its own record, so the constant-time compare moves into `detail::SealsEqual`, and `detail::CurrentSeal` gives the expected seal for the present history. Last, it needs the notice path: the file-local `Say` becomes `detail::SayNoteNotice`, so notices from history problems queue up or reach the handler the same way key notices do.

For edge cases, `SealsEqual` refuses anything whose expected or given seal isn't `SealBytes` long. A failed history bind then makes `CurrentSeal` return an empty array and the check fails rather than passing. A failed bind while writing makes `SealNote` return empty, as a missing key already does. Callers already treat an empty seal as "cannot be sealed". Recovery is the delicate case. Finishing a cut library move, or replaying a journal, may seal notes, and those must take the interrupted command's place in the history rather than start a new one. Otherwise the recovery would make the very note it is replaying refuse. The history unit probably offers a scoped guard for this, and `FinishCutLibraryMove` and any other recovery entry points need to hold it.

Other code has to change too. The move-note writer should report the history's own failure reason, when there is one, instead of the generic "the note cannot be sealed". The refusal text for a move note should say it was not written for this library's last command. The undo-journal tests also need a look. A journal sealed in one test step and then checked after a new command now behaves differently, so the tests probably have to finish the journal explicitly where they expect it to be consumed.

Tests should pin down several things. A seal made, then checked before any new command, holds. The same bytes checked after a later command's seal refuse. Sealing during recovery doesn't advance the history, so the note being recovered still verifies. Opening the library through a linked folder gives the same history as its own path. A seal of the wrong length, or a history that cannot be read, never verifies.